Two gaps in how the interpreter reads drawing options. In conjure, the transparency can be given as a number or a point, but not as a colour, although naming the colour to treat as transparent is the natural way to say it. Also, xor-mode numbers outside the draw-mode range wrap around into unrelated modes: 16 acts as 0 and -1 as 15. After conjure's xor-mode element, a number that is no draw mode should mean xor. The xor-mode statement should pin such a number to the nearest valid mode.

Right now `ReadTransparency` handles only two explicit forms: the branch that reads an integer (0, -1 or other) and a coordinate that gives a point. Anything else returns `TransparencyOwn`. So a colour written there is probably left unconsumed and trips the parser later. I'll add a check with `StartsColour` ahead of the coordinate test and return `ReadColour(ctx).value` as the transparency. I still need to confirm that the `world::Transparency*` constants and the code that consumes transparency can tell a colour value apart from those special values.

The xor-mode problem comes from `int(ReadIntegerOr(...)) & 15`. The 64-bit value is truncated to `int` and then masked, so 16 turns into copy mode and -1 into mode 15. Nobody who writes those numbers means that. The two places want different fallbacks. In conjure, the element exists to switch xor on, so a number outside 0..15 falls back to `world::XorDrawMode`, and so does a missing number. I'll put that in a small helper, because the element is read inside a loop that runs twice. The xor-mode statement already names a mode explicitly, so there `std::clamp` to 0..15 keeps the nearest sensible mode and avoids wrapping. I should make sure `<algorithm>` is included for `std::clamp`.

Tests should check the following. Conjure with xor mode 16, -1 or a huge value draws in xor, and with 3 it draws in mode 3. The statement maps 20 to 15 and -3 to 0 and leaves 7 as it is. A conjure given a colour treats that colour as transparent, and the element that follows it is still parsed. The faster xor drawing and reused scratch surface elsewhere come with their own tests.